The web build of the trainer lacks the File menu's parameter sets: a trainee cannot save the drive's parameters, either all or only changed ones, and cannot load a saved set back as text. Windows asked for while the program is still starting are lost. The simulator's program folder is fixed and cannot be pointed elsewhere for tests. Goal wording should match the desktop build.

Today WebSimulator has only a default constructor, tied to kProgramFolder, so native tests cannot point it at a fixture folder of lessons, pages and manuals. I keep the default by delegating to a new explicit constructor that takes the folder and stores it in folder_. Saving and loading parameter sets should go through text in both directions. In the browser the JavaScript side holds the file, so the binding hands back a string from saveParameters(all) and takes one in loadParameters. Loading probably returns a message or the error text, which still needs a look. A request to show a window can arrive before program_ is up. Rather than drop it, I queue the name in pendingWindows_ and let a private ShowWindow flush the queue once startup finishes.

Separately, the goal phrasing now sits in script/LessonText.h, so the Qt panel and the web side read goals alike. Tests should cover a save-then-load round trip, both values of all, bad text on load, a window requested during startup, and a custom folder.